On Linux, dragging local folders onto the main window does nothing useful today. The web view just handles the drag however it likes. Dropped folders should join the user's image folders, the same as on other platforms, so users can add folders by drag and drop.

Today the GTK main window puts the web view widget into the overlay inside setContent and does nothing about drags. The platform interface now has a virtual setFileDropHandler that does nothing by default. The app delegate installs accepts/perform callbacks backed by a FolderDrop. I need the GTK window to pass that handler to the widget that actually receives drags, which is the web view. I'll keep the handler on the window and create a GtkFileDrop on the view's widget when the content is set. That way the handler can arrive before or after setContent: setFileDropHandler stores it and forwards it only if the drop helper already exists.

In the destructor, the drop helper has to be reset before the window widget is destroyed, like menuBar_, so it never outlives the widget it is attached to. Clearing the handler with an empty struct should probably restore the default behaviour. GtkFileDrop still needs a look to confirm that empty callbacks mean the content handles the drag. A test should check that a handler set before setContent still reaches the drop helper, that a handler set afterwards replaces the old one, and that teardown does not crash.